Every query on a session currently allocates a new statement object. When a parameter array is run row by row, that means one heap allocation per row, and the statement's internal buffers start empty each time. I want a session to be able to reuse the object of a statement it has just closed for its next query. This must be invisible to callers. The new statement must not carry over messages, result position or end-of-data state from the old one. The old handle must also stay invalid after close.

Right now IIapi_query always calls std::make_shared<Stmt>() and then fills it in. It already borrows parameter buffers from the connection through lendParamBuffers, so reuse of some storage exists, but the Stmt object itself is thrown away at close. For a parameter array, every row opens and closes a statement, so the allocation repeats for every row. The plan is to keep one emptied Stmt on the Conn, spareStmt, and have IIapi_query take it when it is present.

The risk is stale state, so Stmt needs a reset() that puts back every field a new object would have. It clears messages under msgMutex and sets hasMessages to false. It drops conn and handle, finalizes any open cursor, frees held rows with sqlite3_value_free, and zeroes the counters and flags. It deliberately swaps longValue with an empty string, because a long value can be large and keeping its room is not worth it. The header comment has to warn that any new field must be reset there too. The alternative of running the destructor and constructing in place would throw away the buffer room we want to keep.

In IIapi_close, after unregisterObject, I take callMutex and keep the object only if s.use_count() is 1 and the connection is still connected. A cancel running on another thread may still hold a reference, and in that case the object must not be recycled under it. IIapi_disconnect must reset spareStmt so that a statement does not outlive its session. The handle is unregistered before reuse. Whether a reused object gets a handle value distinct from the old one depends on how handles are assigned elsewhere, and that still needs a look. The test asserts it.

The test should set up several closed statements. One fails with an error message. One is closed after reading a single row. One has reached NO_DATA. Then a new query on the same session should report no error info, return exactly its own rows (2 and 3), and get a handle different from the old ones. The old handles must give IIAPI_ST_INVALID_HANDLE for both fetch and close.